The sources in this part of the project are laid out by hand in a mix of styles. Constructor initializer lists put the colon and every member on its own line. Case labels in some switches are indented one level deeper than in others. Long calls wrap at a narrower width than the rest of the code uses. Empty bodies take several lines. This makes reviews noisy, because any edit invites layout churn. We want the file panel, probe, alert and looper sources to follow one consistent, mechanically reproducible layout. Behaviour must not change.

This file builds the Qt side of the file panel. It has `DirectoryRefOf`, `FitColumns`, the `OfferedEntries` proxy model and the `QtFilePanel` constructor, and none of its logic needs to change. What needs to change is the layout. The constructor's initializer list uses the old style: a lone colon on its own line, then one member per line. `OfferedEntries` spends five lines on a constructor with an empty body. Calls such as `setSectionResizeMode` and the two `setLabelText` calls wrap after the first argument at a width narrower than the surrounding code. The neighbouring sources show the same habits, and they also have switches whose case labels sit one level inside the braces.

The cause is that the layout has been applied by hand, with no single rule behind it. I want to settle on one formatter-driven style and apply it to every affected file in the same pass, so that later edits stop producing layout diffs. I prefer this to cleaning up only the worst spots by hand. The code already shows that hand edits drift: the Accept and Reject `setLabelText` calls are written identically today, yet they wrap differently once a real width limit decides. One rule, enforced by a tool, is the only way the result stays stable.

Under the new style, an initializer list follows the signature on a continuation line and packs as many members per line as fit. Later lines are aligned under the first member. Empty bodies collapse to `{ }`. Arguments move together onto the next line when the whole call does not fit after the open parenthesis. Case labels align with the `switch`. Templates take a space, as in `template <typename Result>`. Calls that pass a lambda to `Ask`, such as `ActOnWindow`, `ActOnDialog` and the probe queries, put the lambda and the fallback on lines of their own. The header declaring `QtFilePanel` has to be reformatted together with this file so the declaration and definition match. The looper and alert sources change in the same pass.

The main edge case is that reformatting must stay purely lexical. The order of members in the `QtFilePanel` and `FilePanelLooper` initializer lists has to stay exactly as it is, since the compiler initializes in declaration order and any warnings depend on it. Fall-through labels such as `B_INFO_ALERT` and `B_IDEA_ALERT` falling into `default` must stay adjacent. Comments must not be reflowed in a way that changes what they say. I also need to check that the braced case blocks in `BuildReply` still close where they did, because the indentation shift makes a misplaced brace easy to miss.

No new behaviour needs a test. The existing tests for the file panel, the alerts and the probe should build and pass without changes, and that shows the layout change altered nothing. What is worth pinning down is idempotence. Running the formatter again over these files should produce no further changes. A check that enforces this would keep the layout from drifting back.